What one run of Trussmill leaves for the next has no startup test. That covers the copy of unsaved work kept after a crash, the recent-files list, and the remembered zoom. The harness cannot start a run with what an earlier run stored, and it cannot queue answers to questions asked during start-up. I want a test that pins all of this down, because a regression here costs users their work or their settings.

The test should check:
- the restore question and its timing after the intro,
- Yes, No, and an unreadable copy,
- a command-line bridge arriving together with a recovery copy,
- how the recent list orders, numbers and prunes entries,
- that the zoom carries over.

The AppDriver constructor takes options and a command line, builds the Application and calls start straight away. Nothing can touch the shell between construction and start. So a test cannot queue message-box answers for questions asked during start-up. It also cannot give the new run what an earlier run stored. setStored can place single named items. However, the test would then have to know every store name the program uses for recent files and zoom. I only want it to say "this run follows that one".

My plan has two parts. First, AppDriver gets an optional callback that receives the HeadlessShell before start. Second, HeadlessShell gets a way to take over another shell's whole store. Copying the entire store models a real restart faithfully and keeps the test ignorant of internal names. The one exception is the recovery files, which the test checks deliberately.

The crash case starts with a run that draws one member. The test checks straight away that "recovery.BRG" exists and that "recovery.info" reads "UNTITLED\n\n". The next run answers Yes. I expect exactly one message box, and I check its text, its " " caption, the question icon and the YesNo buttons. Its tick must come more than 7000 after startTick, so that it is asked after the intro. The restored bridge must match the crashed one's contents, stay unsaved, and keep its copy. Undo must then bring back the empty board the start gave. That check also exercises the slimmer undo steps, which now hold only slots, positions, flags, member ends, sizes, counts, name, hit tolerance, modulus and path.

Answering No discards the copy. A stored copy that does not parse ("not a bridge") must be dropped without any question, so no half-read bridge ever appears.

The combined case is the subtle one. A recovery copy plus PRATT.BRG on the command line gives two questions. The first is the restore; the second, probably, asks about the unsaved restored work before the named file opens, and I answer it No. After that the model has PRATT's single member. A Save As must drop the copy. A new edit must bring it back. Closing with a Yes answer must drop it again, which stands for the clean exit.

For recent files I start with largestFittingBoardScale set to 3. The first start must fit that scale. Opening HOWE and then PRATT must list "&1 PRATT.BRG" and "&2 HOWE.BRG", each with its folder as the tip, and leave the third slot empty. Zooming in twice ends at 4, which is probably the cap. Zooming out returns to 3.

A following run that keeps the opener's store must start at 3. It opens a scratch copy named MOVED.BRG, which I then delete with unlink (hence unistd.h). Choosing entry 3 opens HOWE and moves it to the top. Choosing MOVED.BRG must give an error whose text begins with "MOVED.BRG: ", leave HOWE loaded, and remove the entry so that PRATT becomes second and the third slot is empty.